The trade ticket tests drive the widgets in ways no trader can. They select all of a field's text in code, force the focus onto a widget with setFocus, send keys straight to a widget, or open editors by emitting a header's signal or calling the view's edit. Because of this, the tests can pass while focus order, Tab navigation, double-click editing or paste shortcuts are broken for real users. The tests should reach each control the way a trader would, by clicking, tabbing, double-clicking and using key shortcuts, so that they check real behaviour.

Right now the fixture's typeInto calls selectAll on the field and then QTest::keyClicks into it. The paste checks set the clipboard, call selectAll and send QKeySequence::Paste to the field directly. In the advanced-mode test, price->setFocus() and place->setFocus() come before QTest::keyClick. The toggle test sends Space straight to the checkbox, and the multi-account grid test calls view->setFocus(). The quantity header editor is opened by emitting sectionDoubleClicked, and the row editors are opened with view->edit() and then found by a child search. Every one of these skips the part a user actually depends on: whether a click puts focus where we expect, whether Tab gets to the place button or the checkbox, and whether a double click opens an editor and gives it focus.

The fix is to send real input through the window and the focus system. The shared helpers in guitest, namely typeOver, clickInto, tabTo, pressKey and typeKeys, should carry this, with the fixture wrapping them. typeInto becomes a thin forward to guitest::typeOver. A new pasteInto sets the clipboard, clicks into the field, then presses Ctrl+A and Ctrl+V. I pick Ctrl+A over selectAll() because that is how a trader selects text, and Ctrl+V over QKeySequence::Paste so the shortcut a user presses is the one tested. Both call sites that pasted, the too-large price and the paste lambda in the refusal test, then go through pasteInto. Since pasteInto uses ASSERT_TRUE it has to return void, and the lambda that calls it already does.

For the place button I use tabTo(place) and not a click, because the point of that test is that Return on the focused button places the order. Return in the price field and keypad Enter in the quantity field must still place nothing, so I click into each of them first. In the toggle test I click into the field and then Tab to its box. That also pins down that the box follows its field in the tab order, and the test should fail clearly through ASSERT_TRUE if it does not.

In the grid test I can drop the activateWindow/waitForActive block, probably because clickInto activates the window itself. That should be checked in the helper. I click the Account cell of row 0 in the viewport and assert view->hasFocus() before pressing Tab or Ctrl+Tab. The existing checks stay: focus leaves the view and currentIndex does not change.

The header editor needs a real double click on the quantity section. I compute its centre from sectionViewportPosition plus half of sectionSize, at half the header's height, and double-click on titles->viewport(). I click a grid cell first so the window is active. Because focus may land on the editor after an event, I wait until focusWidget equals the header editor before typing "1,5" and Return. For rows, I click and then double-click the cell's visual centre. I then wait for a QLineEdit under the viewport to hold focus, and I find it through the focus widget and not with findChild. That way a stale editor cannot be picked up, and it confirms the editor really got focus. After that come Ctrl+A, the typed text, and Return.

What the tests must now guarantee: the refusals and the sent counts behave the same as before. In addition, every step has to be reachable by real user input, with focus asserted at each step, so that a regression in tab order, in double-click editing or in shortcut handling makes a test fail.